The test runner and the screenshot tool can run code that quietly opens connections to other machines, and nothing stops or reports it. Tests and scene renders should stay on this machine. Any attempt to reach past loopback should be refused. The run should name the test that tried it and what it tried, and it should exit with failure even if every assertion passed.

Today the test entry point only sets up QApplication (falling back to an offscreen-style platform when there is no display), calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches outbound traffic, so a test that hits a real server passes or fails based on the network, and nobody learns it happened. I plan to arm a LoopbackGuard at the very top of main, before QApplication exists, so that anything created later is covered. Its implementation lives elsewhere and still needs checking that it refuses rather than just logs. Refusing per test is not enough, though. I also want attribution, so I append a gtest listener whose OnTestEnd drains takeRefused() and prints suite.name plus what was attempted.

The exit code matters separately. A refused connection may only turn into a swallowed error inside the code under test, so the test can still pass. That is why I check everRefused() after RUN_ALL_TESTS() and return 1 regardless of result. The screenshots tool gets the same arm-and-check treatment. Refusals that happen after the last test ends won't be attributed by the listener, but they still fail the run. A test of the guard should confirm that a non-loopback connect is refused and recorded while a loopback one still goes through.